Every bit of body progress restarts the transfer-timeout timer, and the engine may queue the same reply many times per turn. A long, fast download therefore spends real work on timer churn and duplicate deliveries. Cut that overhead without changing when a silent transfer times out.

Today restartSilence calls m_silence->start(ms) on every progress event, and the timer's timeout goes straight to abort. A large body makes progress thousands of times a second, so the QTimer is stopped and re-armed constantly. Separately, the engine's touch appends the reply to m_touched each time it is called, so one reply can be queued and delivered repeatedly in a single pass. I will make progress only record a QElapsedTimer, m_progressAt, and arm the timer only when it is not already active. When the timer fires, a new slot, silenceEnded, checks how long ago the last progress was. If that is less than the timeout, it re-arms for the remainder; otherwise it aborts. I pull the timeout lookup, the request's value falling back to the manager's, into silenceMs so both paths use it.

For the queue, I give each reply a m_touched flag. The engine sets the flag in touch and appends only if it was clear, then clears it just before deliver, so a touch during delivery queues the reply again. Edge cases: m_progressAt is invalid before any progress, which counts as a full timeout, and a timeout of 0 or less just aborts when the timer fires. Tests should check that a slow trickle under the timeout keeps the reply alive, that silence longer than the timeout aborts it, and that repeated touches deliver only once per pass.